The patient export window writes an archive it could not read. If the patient archive cannot be opened, or a read fails partway through, the grid quietly shows empty or partial rows. "Esporta" then asks its usual question and overwrites a good Pazienti.xls with that incomplete content as if it had succeeded.

The grid should still fill silently, keeping whatever it managed to read. After the user agrees to the first question, though, the export should refuse to write and show the archive-access warning instead. Showing the window again over a readable archive should make exports work normally.

Today `TfrmExpPazienti::fill` opens the archive through `ArchiveFile`. If the open fails it simply returns, so the grid keeps its blank rows (ten of them, going by the existing test). Otherwise it scans the records in parts into a vector and hands the result to `m_grid->setRows`. A read that fails midway leaves the remaining entries as empty rows, deliberately without a message. The export path, `TEsportaExcel` over a `StringGridModel`, knows none of this. It asks the first question and then writes `grid.rows()` atomically to the target file. The silent fill is fine for display, but it means a failed read becomes a successful-looking export that replaces a good file with blanks.

The grid has to remember that its contents did not come from a whole read, and the export has to check that. I'll give the grid model a `sourceFailed()` state and move the fill into a shared `fillGridFromArchive` helper. The helper sets that state, returns whether the read completed, and numbers rows by record position, so the form's `fill` shrinks to one call with `&rowOf`. The grid overload of `TEsportaExcel` then passes `grid.sourceFailed()` into a common `runExport`. The plain-rows overload passes false, because it has no archive behind it. Once the first question is answered yes, a failed source shows `kArchiveAccessError` as a Warning notice and returns a new `ExcelOutcome::SourceFailed`, without touching the file.

I considered two alternatives. Reporting the error during the fill would break the established behaviour that the grid fills quietly, and the existing test already asserts no messages there. Disabling the export button would leave the user with no explanation. Checking after the first question keeps the dialogue order users already know. A "no" still returns `Declined` with nothing else shown, and a "yes" gets the reason instead of the second question.

There are edge cases. An archive path that exists but is a directory must not be recreated, and the fill must stay silent. A file that shrinks during the scan should keep the rows already read, so the first row shows "1" and "Rossi". The later rows stay empty and the count stays at three, which is what the scan expected. The flag must also clear on a later successful fill. Otherwise hiding and re-showing the window over the now one-card archive would keep refusing. I also have to make sure the refusal leaves no temporary file behind next to Pazienti.xls.

In the tests, `archiveThatCannotBeOpened` becomes data-driven on the answer to the first question. It pre-writes an earlier Pazienti.xls (including a non-ASCII byte) and calls both `TEsportaExcel` directly and `cmdEsportaClick`. It checks the message texts twice over, the Notice/Warning type of the refusal, and that the file is byte-identical. It also checks that it is the only file in the folder, that nothing was opened by the shell, and that the window stays visible.

A new `archiveThatFailsWhileRead` writes three cards and resizes the archive to one record from inside the row callback. It asserts that the fill returns false and that the grid shows partial rows with no messages. The export should then be refused with "earlier" left intact. After a hide and show, the flag is clear, there is one row, and the export reaches the second question and writes Rossi. The test file needs the archive-grid, search-window and patient-record headers for this.